Closing the ZORI Align palette with its window close box should behave like toggling it off from the alignment item. The item should show its closed picture, and the next click should bring back the same palette with its toggle buttons as the user left them.

Today the package-entry test only checks that clicking the alignment item auto-loads the palette: F_ZORI_Align, visible, captioned "ZORI Align". Nothing pins down what happens when the user closes it from its own close box. That path probably bypasses the item, so the item can keep showing the open state, or the form can be freed and rebuilt with fresh toggles. I want Close on the palette to hide it through the item's toggle rather than destroy it, because the item already owns the shown/hidden state and the bitmap that reflects it. A separate close handler that only hides the form would let the two drift apart.

The test should press tbtn_relative_parent first so there is a non-default state to lose. Then it calls palette->Close() and checks that the palette is not visible and that align.Bitmap() equals picture(7). After align.Click(), F_ZORI_Align must be the same pointer, visible again, and the button's ImageIndex must still be 15. The test needs the common-controls header for the toolbar button type.